The simulated KX360 reports an impossible temperature difference whenever its moving temperature is falling. The panel then shows an enormous value where a small rise belongs. The real register is unsigned and carries only the rise over the last minute, so a fall should read as zero. Fixed measurements should also be taken as plain unsigned values. Tests need to put the temperature swing at any point, rising or falling, and check that every value the panel shows is plausible.

In `registersLocked`, the moving branch computes `difference` as the rounded change between `movingTemperature(0)` and `movingTemperature(60)`, which goes negative on the falling half of the swing. It then encodes that value with `proto::signMagnitude`, setting bit 15 for a fall. The fixed branch does the reverse and decodes bit 15 of `regs[2]` as a sign. The device register has no sign, so the reader probably takes those bits as a huge unsigned difference.

I could keep the sign and teach the reader about it, but that would make the simulator disagree with the hardware it imitates. Instead, the moving difference becomes `std::max(0.0, …)` of the rounded value and goes out as a plain `lround(difference * 10)`. The fixed branch becomes `regs[2] * 0.1`, so `derivedState` sees the same unsigned meaning in both modes. As a result, a fall now reaches `derivedState` as 0 rather than a negative number. Rounding happens before the clamp. `std::max(0.0, -0.0)` yields 0.0, so a tiny fall encodes as 0. The header comment for `setMeasurements` needs to say the values are unsigned and that a moving fall reads 0.

The bug only shows on part of the swing, so a test has to place the swing deliberately. `m_phase` is const today. I make it mutable and add `setSwingAt(seconds)`, which sets it to `seconds - secondsAlive()` under `m_mutex`, because `registersLocked` reads it alongside the other state. The test steps through the five-minute swing at 20-second intervals, reading over the demo bus each time. It checks that initial and current stay in -40..125, difference in 0..20, and humidity in 0..100.